The log shows text that comes from the operating system, such as error descriptions, and that text can be very long. A long message should be cut to at most 100 characters, counted as characters and not bytes, so Chinese text is never split inside a character. The message's line end should stay, so the log line still ends.

System text goes into the log as it comes, probably with no limit, or with a byte limit that can split a multibyte UTF-8 character. Counting bytes is wrong for Chinese system messages: 100 bytes is only about 33 characters, and a cut at a byte offset can leave half a character. So I count code points. I also keep any trailing "\r\n" or "\n", because without it the next log entry would run onto the same line. The line end counts toward the 100, so 150 copies of 找 followed by "\r\n" become 98 characters plus "\r\n". A text with no line end simply stops at 100 characters.

I'll add a function, ShownSystemText, for every place that logs system text; those call sites still need a look. The test should cover these cases: text already short enough; the empty string; Chinese text with "\r\n" under the limit; exactly 100 characters; 101 characters; 150 wide characters with and without "\r\n"; and texts of exactly 100 characters that end in "\r\n" or "\n", which must come back unchanged.